The sound card gives no notice when its capture stream opens or closes. The station runtime is becoming the single door for both the window and the headless service. Through it, observers need to follow capture state changes as they happen, rather than polling `Capturing()`.

Today `StartCapture` calls `StopCapture` and then opens a new stream through the backend. `StopCapture` only resets `capture_`. Neither one reports a change of capture state, so a view or a log that wants to show whether the DTMF decoder's capture is running has no event to follow. I'm adding a `CaptureChanged(bool)` signal to `TSoundCard`, next to `Error`, `Debug` and `ControlChanged`. A private helper, `ReportCapture(bool wasCapturing)`, compares the old state with the new one and emits only when they differ.

`StartCapture` can no longer delegate to `StopCapture`. If it did, a restart would emit false and then true. Instead it resets `capture_` inline, opens the stream and reports once against the state it saw before the reset. A restart that succeeds emits nothing. A failed open while capturing emits false. Stopping while idle emits nothing. Tests should pin down each of these cases.